The board viewer library is linked directly against the windowing code: PASSBOARDS pulls in the settings, bitmap and window pieces every time it is used. On a machine without the graphical libraries, or when only the terminal viewer is wanted, the whole library depends on that window support anyway. Showing a board should work in the terminal whenever window support cannot be had. The window should be brought in only when a window might actually be shown. When it cannot be brought in, the viewer should quietly fall back to text.

Today PASSBOARDS flushes the console and builds a Tracer. It then passes DisplayOpens straight to ChooseViewerMode and, in the window branch, calls the local ShowInWindow helper. That helper reads the settings file path, loads the viewer bitmaps and runs RunViewerWindow. It saves the window position only when the close reason is kOk. Because of this, the file includes the settings, bitmap-resources and viewer-window headers, so the window code is a hard link-time dependency even for text-only use.

I want the window support behind a separately loaded module, reached through a small loader header. The module exposes displayOpens and showBoard. I keep ChooseViewerMode as the single place that decides the mode, and hand it a lambda in place of the old function. The lambda calls LoadWindowModule(trace) and reports true only if the module loaded and its displayOpens returns true. This way loading happens only if ChooseViewerMode actually asks whether a display opens. If ZENTHOR_VIEWER forces text, nothing is loaded. I could load the module eagerly before choosing the mode, but that attempts the load even when a window is not wanted. The lambda keeps it lazy.

The window branch then calls window->showBoard(board, trace). The edge case is that this dereferences window. That is only sound if ChooseViewerMode never returns a window mode without calling the probe, or after the probe said false. I need to check how it treats an explicit window request in ZENTHOR_VIEWER; if that path skips the probe, window stays null and this crashes. The ShowInWindow logic, including saving the position only on kOk, has to move into the module's showBoard, and the loader must trace why a load failed. Tests should pin down three things: forcing text never triggers a load, a failed load falls back to text, and the position is saved only on an OK close.